The test checking that the special row's text lines up with the data rows' text (right edges in right-to-left, the other side in left-to-right) only runs with no key selected. So it never covers the common case where the selected row shows its highlight and focus box, which could shift the data text. The test should pin the alignment with a selected key's row in view, below the top data row.

Right now the test builds a TLookupForm for each row mode and each BiDi mode. It sets the list field and lookup options, makes the special row visible, and asserts that KeyValue() is null, so no row carries the highlight or focus box. It then grabs the client image, measures ink per row, and compares the special row's text edge with a data row's edge. Right-to-left compares Right edges within 1 pixel; the other branch handles left-to-right. That leaves out the real-world look, where a selected row's highlight and focus rectangle could change where the data text is drawn or how its ink is measured.

I'll select the key "D20" so the focused row is a real data row. I'll assert that TopRow() differs from Row(), so the focused row sits below the top data row and cannot be the row I compare against, and the comparison stays with plain data text. I'll also make the special row visible before setting the list field and options, so the grid lays out with it from the start. Probably other row modes put the key's row in different places, so the TopRow/Row check guards that assumption for every mode and both directions.